When a template has a missing value between two present ones, such as "{numer}{+, }{pusty}{+ }{ilosc}", the joiners are dropped on both sides of the gap and the neighbouring values run together ("0001/20264"). A joiner should still separate the values that are actually there.

Right now Fill keeps a joiner only when the nearest value part on each side is non-empty, using valueBeside in both directions. With "{a}{+, }{b}{+, }{c}" and b empty, the first joiner fails on its right and the second fails on its left. Both are lost, so a and c are glued together. The rule should be: print a joiner if some value that is there appears anywhere before it, and the very next value part is there. I can keep a running valueBefore flag while building the result, and replace the two-way lookup with a forward-only nextValueThere. When several joiners sit around a gap, only the one directly before the next present value survives. So the last joiner before the next present value wins: here that is " ", not ", ".

The header comment in the template documentation also has to state the new rule. The tests should cover four cases: an empty middle value, an empty leading value, an empty trailing value, and only one value present. The expected results are "0001/2026 4", "0001/2026 4", "0001/2026, 4" and "4".